Several capture test suites each build a simulated-board TCapture in their own way. They write the same S-record logic files into a temp folder, fill in TCaptureOptions, call Loaded(), and often resize the camera. Some also define their own ICaptureSurface stub. The copies have started to drift; for example, only the capture test writes lca312.exo. The task is to give these tests one shared way of making a capture and a stub surface, so that a setup change lands in one place.

In this file, CaptureTest::Make writes the tiny logic file, returned by LogicFile(), as lca300.exo, lca312.exo and lca7xx.exo into a per-test MakeTempDir folder. It then builds a SimulatedBoardConfig with the model, serial 7, cameraBlack and frameIntervalMs, wraps it in TCaptureOptions, constructs TCapture and calls Loaded(). The process, veltrim, thermivo and cap-file tests repeat much of this with small variations. Some add a resize through SetCameraSpecial followed by SetCapture(GetCapture()), and three carry near-identical Surface stubs.

I'll put the common steps in a shared fixture header under complib/capture/tests. It will provide a Board(model, frameIntervalMs) config builder, a MakeCapture(config, width, height) factory and a TestSurface that owns its own TResults. I'm not going with a shared ::testing::Test base class, because the suites already have their own fixtures and SetUp logic. Free helpers fit all of them without reshaping any class. Because the folder moves into the helper, Make here can become static and the folder member goes away.

This file only needs cameraBlack set on top of the shared board config. I still need to check that the shared Board sets serial 7 and writes all three .exo files, including lca312, which only this file writes today. The cap-file test depends on no board answering, so that case must still hold. The existing tests should pass unchanged: FramesByIndex here, and the veltrim search sequences elsewhere.